When the keeper process that watches the Backend service is killed, cleanup of what it held falls to the app's exit handler. The single-instance lock and the record of the running service are tangled into the app delegate. A service that outlives its keeper is found and stopped only through that record, with no sure link between the service's processes and the launch that made them. I want every launch to be identifiable as ours, grouped under the user's service manager where one runs. I also want anything a lost keeper leaves behind to be fully stopped before the app reports that the service ended.

Today launchBackendAndLoad checks the lock itself with holdsInstanceLock and holdInstanceLock, calls stopLostService on a first launch, and after a good start calls recordService. backendDidTerminate gets a pid and a keeperLost flag, and when the keeper was lost it calls stopLostService itself before reporting. The lock descriptor and the record functions sit on AppDelegate, and the runtime directory is worked out there as well. This mixes the single-instance rules into the launch code, and the record has no firm tie to the processes that launch started.

I'm moving the lock and the record into an InstanceGuard member, guard_. It is built in the constructor from the candidate runtime directories (settings or else $XDG_RUNTIME_DIR, then ~/.cache) and the shutdown grace. The launch then asks guard_ for holdsLock, holdLock and stopLeftovers. Each launch gets a random mark from platform::randomToken, which goes into the environment under kLaunchMarkVariable. A scope unit name is built from kApplicationID and the first 12 characters of the mark, and both are passed to KeptTask::launch. guard_.record then takes the task and the mark. With the mark, the guard can probably tell our leftovers apart from unrelated processes.

The cleanup after a killed keeper moves into KeptTask. The task itself stops what the keeper held, through the scope and its own signals, reaps it, and only then calls the handler. So backendDidTerminate no longer needs the pid or keeperLost. The lambda ignores both arguments. abandon no longer takes a grace, because the task already knows it. Callers of the old delegate methods, probably the service_record and shutdown code, still need a look. A test should kill the keeper mid-run and check that no process carrying the mark survives before the termination callback fires. It should also check that a second start is refused while the lock is held.